Tasks on the runtime have no way to take mutual exclusion that stays held across their own awaits. A token refresh or an upload pass needs to own a resource while it sleeps or waits on I/O. A plain std::mutex would block a runtime thread for the whole time others wait, and that can stall the pool. We want a one-permit lock that tasks can await without blocking a thread. Waiters should get it in arrival order, with a non-waiting attempt and a way to see how many are queued. Copies should share one lock.

The runtime already offers signals, channels and timers, and WakeSignal parks a task through detail::park and a Resumer. Nothing lets a task hold exclusive access across co_awaits. I'll build the lock on the same parking pattern. It needs a mutex-guarded held flag and a FIFO deque of Resumers. On unlock, the permit goes straight to the front waiter without clearing held, so a newcomer calling try_lock can't slip in between. If the lock is free when lock() arrives, it completes at once. Otherwise the park callback checks held again under the mutex, because the holder may have released it after the first check. In that case the callback resumes immediately instead of queueing. Copies share state through a shared_ptr to Impl, and the Guard keeps that alive as a shared_ptr<void>. The Guard is move-only, and a moved-from Guard doesn't unlock.

Two g++ 12 traps shape the code. The park lambda owns a shared_ptr, so it goes in a named variable rather than being built inside the co_await expression. I'll document both traps in the header's notes. The lifetime note should also list locks among the things to destroy before the Runtime.

The test should check four things. First, at most one task is inside the guarded region at any time, even though each holds the lock across a sleep. Second, tasks get the lock in arrival order. Third, the lock is released after the last guard goes away. Fourth, try_lock fails while the lock is held. To make arrival order deterministic, I'll take the permit with try_lock first, then spawn tasks one by one, waiting on waiting() after each until it counts i+1. ManualTimers advances each sleep in turn. Coroutine parameters carry the state, not captures, because captures on a coroutine lambda would dangle.